Quillon needs to merge the run reports of a job that was plotted in parts (and of their resumes) into the job's one set of combined PDFs, from the command line as `/combine <report.csv> ...`. That work plots nothing, so it should run without opening the window or starting the CAD application. Today only `/run` is recognised as an unattended request at startup, and `/check` and `/resume` are missed.

In `wWinMain` the parsed command line decides what happens. A Usage mode returns through `explain`. Every other mode goes on to `ComInit` and the retry filter for the CAD application, so a `CombineReports` mode would needlessly wait on COM and CAD. I am adding an early branch after the Usage check that hands the command line to a separate combine routine and returns its exit code. Combining only reads reports and writes PDFs, which is why I keep it out of the window and COM path rather than routing it through `UnattendedJob`.

`asksToRun` scans the raw arguments for an unattended option, probably to choose console-style reporting before parsing succeeds. Its `arg.size() != 4` guard only admits four-character options such as "/run" or "-run", so `/check`, `/resume` and the new `/combine` never match. I am relaxing it to `size() < 4` and accepting all four names, still without regard to case. A test should show that "/CHECK", "-resume", "/Combine" and "/run" all count, that "/ru" and plain words do not, and that `/combine` with reports returns without a window or COM.